When a straight path is built into a caller's buffer that is too small, the last stored slot can end up with flags and a polygon ref that Detour would never report. This happens when later points fall on the same spot as that slot and then a distinct point is dropped. A cut-short path should match Detour's last slot exactly. A path that exactly fills the buffer should still count as complete.

StraightPathOut::append keeps counting points after the buffer is full, so "buffer too small" is reported only when a point is really dropped. A point at the same place as the previous one gives that previous point the later meaning. Once the buffer is full, that merge probably still rewrites the last stored slot. If a distinct point then arrives and is dropped, the path is cut short, but the last slot carries flags and a ref from a merged point. Detour stops at the fill, so it keeps the slot as it was written. I don't want to stop merging once the buffer is full, because a path whose end point lands on the last slot would then lose its end meaning. That would break the deliberate rule that an exactly filled path is complete.

So I record the flags and ref at the moment stored reaches max_points. When the first point is dropped, which is when total still equals stored, I write those values back into the last slot. I need to confirm that callers never pass a zero-sized buffer, because the restore writes at stored - 1. Tests should pin down two cases. First, an exact fill whose end point duplicates the last slot keeps the end flag and reports success. Second, a cut-short path that had same-place points before the drop keeps the fill-time flags and ref and reports the too-small status.